On the advanced search page and the raw-recovery (carve) page, the rate next to the progress bar reads as a share of the bar instead of bytes per second. The volume scan page already gives bytes per second. Every page that goes through a volume should do the same, so that users see real throughput. Tests should check it.

The advanced search page (advanceOptions) and RawRecoveryDialog both build their ui::RateLabel with no byte count. With bytesInAll left at 0, the label has nothing to scale its share of the bar by, so it shows no bytes per second. VolumeScanDlg already calls setBytesInAll, but with volumeRowBytes(selection_.volume) alone. That gives 0 when the row has no size, and it can claim more than the reader actually holds past the volume's start. I want one helper beside AppState, jobBytes(volume, reader), that all three pages share. It takes the row's size, clamps it to what the reader holds past startSector*512, and falls back to that remainder when the row gives no size. It returns the row's size as is when there is no reader or the reader holds nothing past the start. Copying the calculation into each page would let the pages drift apart.

To test it, RateLabel needs a bytesInAll() getter. In the reformatted-FAT16 test, the rate label on the search page and the one on the scan page should both equal the fixture image's file size. The raw test should check the same thing for the carving card.